The headless platform that tests and tools run on carries its own POSIX code for file services: finding the running executable's folder, searching PATH, reading and atomically writing files, and changing the working directory. The Linux build of the program, with its SDL window and scene run, needs exactly the same services. Two copies of this code would drift apart, and a fix in one would quietly miss the other. The headless platform should keep only what makes it headless (folders a test can set, messages collected instead of shown) and share the rest with the Linux platform.

Right now this file does two jobs. It holds the headless-only behaviour: `executableFolder` and `ownModuleFolder` consult overrides under `stateMutex`, and `showMessage` collects text for a test to read. It also implements plain POSIX file services inline. `executableFolder` falls back to readlink on /proc/self/exe and cuts at the last slash, keeping the trailing '/'. `searchExecutablePath` walks the executable folder and then each non-empty PATH entry. `readWholeFile` reads in 16384-byte chunks under a `maxBytes` bound. `writeFileAtomically` writes a temp file and renames it. `folderExists`, `nativePath`, `isAbsolutePath`, `currentDirectory` and `setCurrentDirectory` round it out.

None of that second group is headless in any sense. It is simply how these things are done on a POSIX system. The new Linux program needs the same definitions of the `platform` functions, so the cause is plain: the code sits in the wrong place. I will move the generic part into a shared POSIX unit that both platforms build against. The executable-folder lookup becomes a helper, `posix::runningExecutableFolder()`. Only the override check stays here, in front of that call.

I could have had the Linux platform include or link the headless source and disable `showMessage`. That would tie a shipped program to a test fixture and its override state. I could also have copied the file, which is exactly the drift I want to avoid. The `platform` interface already separates declarations from implementations, so a shared POSIX file of definitions fits with no change to callers.

The behaviour has to move over exactly as it is, and a few details need care:
- `readWholeFile` returns Missing only for ENOENT or ENOTDIR and Failed for everything else. It retries on EINTR. It rejects non-regular files and files whose size exceeds `maxBytes`. It catches `bad_alloc` and clears `contents` on failure. It also reads straight into the caller's string, so a kept buffer does not reallocate.
- `writeFileAtomically` builds temp names from the pid plus an atomic counter, so that threads writing at the same time do not collide. It fsyncs before the rename and removes the temp file on failure.
- `folderExists` and `setCurrentDirectory` reject an empty path and pass the path through `nativePath`. `nativePath` turns backslashes into slashes.

`searchExecutablePath` calls `executableFolder()`. In the shared file, that call should still resolve to the platform's `executableFolder`, not straight to the POSIX helper. Otherwise a test's folder override would stop steering the search. I need to check this when placing the function. The include list here shrinks to `<mutex>`, `PlatformHeadless.h`, `Platform.h` and the new header. The build files for both headless and Linux targets probably need the new source added, and that still needs a look.

Tests should pin down the following:
- With an override set, `executableFolder` returns it.
- Without an override, it returns a non-empty folder ending in '/'.
- `ownModuleFolder` falls back to `executableFolder`.
- `readWholeFile` returns Missing for a nonexistent path and Failed for a directory or an oversized file.
- `writeFileAtomically` then `readWholeFile` round-trips the contents and leaves no temp file behind.
- `setCurrentDirectory("")` fails.

These tests should pass unchanged before and after the move.